Mask pictures are mostly one colour across a whole slice, yet resampling such a slice still runs both full passes over every pixel. That is wasted work on a hot rendering path. Callers need a way to get, from just the colour and the sizes, exactly what ResampleBitmap would produce. The answer must match pixel for pixel, and should be cheap to store.

Today ResampleBitmap runs the horizontal pass and then the vertical pass whenever the size changes, even when every source pixel holds the same value. With a uniform source, every byte of a channel is the same, so column x in the horizontal pass comes out as FixedToByte(b times the sum of x's weights). The vertical pass then gives (x, y) FixedToByte(column byte times the sum of row y's weights). So I can compute the weight sums from BuildWeights for both axes, build one vector of column bytes, and emit one output row per distinct vertical sum. Each output row maps to its stored row through RowOf. Keeping the rows deduplicated, and not filling a whole bitmap, matters because the point is to avoid full-size work.

The edge cases have to mirror ResampleBitmap. A source side below kMinimumSourceSide throws the same "too small" exception. A target size below 1 gives empty Rows and RowOf. An unchanged size is a plain copy, so that case yields a single row of value. Tests should compare the result with ResampleBitmap on filled bitmaps across all filters, for both upscaling and downscaling, and for both odd and even sizes. Those checks should use values with different bytes per channel.